When the game and the editor, or two editors, log to the same file at once, the size-based rotation goes wrong. Each process counts bytes on its own, so more than one may move the file aside, and a writer left holding a file that was moved or replaced keeps writing to the wrong file. Shared logs should rotate once, respect the limit, and keep all writers appending to the current file.

Right now Debug holds an std::ofstream and a hand-kept fileBytes counter, so that a line costs no question to the file system. appendToFile adds to that counter, and moveFileAside renames logs/<name> to logs/<name>.1 before a line that would take the file past the limit is written. With one writer that works. With two, each counter covers only that process's own lines, so the file grows beyond what either thinks. Both may decide it is full and rename it one after the other, and the second rename replaces the .1 the first one just made. The process that did not do the rename keeps its stream on the renamed file, so its lines go into .1. The counter cannot be fixed by careful bookkeeping, because the other writers are not visible to it.

So I am dropping fileBytes and the ofstream. I will keep a raw append-mode descriptor and read the size and identity of the file from the file system before each write. switchFullFile handles a full file and reports one of four results. It moved the file itself. It found that another process had already moved it. It found there was room after all. Or it could not rename and started a new file. reopen reattaches to whatever is at the path now and tells the caller whether the new file got its header. writeLine has to deal with short writes. The .cpp and the lifecycle of the descriptor (-1 while logging is off) need to change to match, and probably anything that flushed the stream. Tests should run two writers on one path and check that each rotation happens once, that .1 holds no lines written after the rotation, that both files stay near the limit, and that each new file starts with "File logging enabled: ".